Profiling the write benchmarks under callgrind currently records everything: copying the database, preparing it through the engine, checkpointing and opening raw connections. That setup swamps the numbers. Only the measured write work should be collected, so that profiles show what the benchmark actually times.

In timeOnFreshCopies and timeRawOnFreshCopies, Google Benchmark's PauseTiming and ResumeTiming already keep setup out of wall-clock timing. Callgrind knows nothing about that, so an instruction profile includes all the fresh-copy preparation. I will wrap just run(books, wait) and write(raw) in callgrind collection toggles. The valgrind client macros do nothing when the process is not under valgrind, so ordinary benchmark runs keep working. The catch is that CALLGRIND_TOGGLE_COLLECT flips state rather than setting it. So I will add a small collecting(bool) helper that remembers the current state in a static and toggles only when the requested state differs. That keeps repeated calls in the same state harmless.

This assumes callgrind is started with collection off at the start. Otherwise the first toggle would invert everything, and that needs documenting. Since collecting is defined below its first caller, it needs a declaration earlier in the file or in a header; I still need to check that. The build must also find the valgrind headers. If run throws, collecting(false) is skipped; the static state at least stays consistent with the last toggle. A check should confirm that a callgrind profile contains run and write but none of the copy or prepare work.